When a user saves a trend, mortgage or loan file and types a bare name such as "mine", the file is written with no extension. The open dialog filters on the file type's extension, so the saved file does not appear there and looks lost. Every save in the program should add the file type's extension (.orv, .umd, .uld) to a name typed without one. A name that already has an extension, even a different one, should be kept as typed. Open dialogs should use the chosen path unchanged, and a dot in a folder name must not count as an extension.

As I understand the current code, `saveThroughDialog` takes whatever path `FileDialogs::save` returns, hands it to the work callback, and records its file name in `lastName`. `openThroughDialog` does the same for opening. Nothing between the dialog and the write looks at the extension, so "/tmp/x/mine" is written exactly as typed. The filter passed to the dialog (for a mortgage, "Mortgage Database (*.umd)|*.umd") already names the extension. It just isn't used when the name comes back.

I want the fix in two places. The real `QFileDialog` that `FileDialogs::save` builds should complete a typed name itself, probably by giving it a default suffix taken from the filter's pattern. That covers the interactive path. But the tests, and any other caller that feeds an answer through `FileDialogs::setNextAnswer`, never open the dialog. So `saveThroughDialog` should also add the extension to the returned path. Then every save goes through one rule whatever produced the name. Fixing only the dialog would leave that injected path writing bare names. Fixing only `saveThroughDialog` would make the dialog show and confirm overwrites against the wrong name.

The edge cases decide how "has an extension" is judged. It has to be the suffix of the file name alone, probably via `QFileInfo`, and not a search for a dot anywhere in the path. Otherwise "/tmp/x.d/mine" would be taken as already having one. A name with its own extension that is not the type's, like "my.loan", is left alone. I'd rather respect an explicit choice than produce "my.loan.uld". Names already ending in the right extension must not be doubled. Open dialogs, which the tests tell apart by an odd mode number, get no change. Adding an extension there would make opening an existing file with no extension impossible. `lastName` must follow the final path, not the typed one, so the next dialog offers the name that was actually written.

Other files are changing around this: regular-file checks on read and save, and printout failures. Those don't depend on this change. I still need to check that every save in the program really goes through `saveThroughDialog`, and that the dialog's default-name handling still agrees once the suffix is added.

The tests should pin down one row per file type, mode 2 to .orv, 6 to .umd and 8 to .uld. They also need the dotted-folder case, an already-correct extension, a foreign extension, and an open-mode row that stays bare. Each row should check both the path given to the work callback and `lastName`. A second test should drive a real save dialog. A zero-delay `QTimer` can find the active modal `QFileDialog` and its "fileNameEdit" field, type "mine", and press Return. The test then expects "mine.umd" in a temporary folder. This proves the dialog itself completes the name, not just the wrapper.